The simulated EEPROM target treats every 24Cxx part as one fixed set of numbers, but real parts differ by vendor. Page size, which device-address bits are compared with the chip pins, whether a sequential read wraps at a block end, the longest write cycle, whether protected data bytes are acknowledged, and factory read-only ranges all vary. We want the target to model a part with a chosen vendor's values, selected by a new SIMVARIANT configuration key, and to default to the strictest values. That way host code tested against the simulator does not pass only because the model is lenient. Part aliases should also be accepted.

Today the header's Part holds name, size, address bytes, block mask, page size and a readWindow in bytes. The parts file fills those from a hard-coded twelve-row array, and only the 24C1025 has a read window smaller than its size. Everything else about behaviour is either global or derived. The pin mask is kPinBits with the block bits cleared. Config fixes the write cycle at 5 ms and acknowledges protected data bytes unless told otherwise. Names are matched case-insensitively against the array. No part can have a read-only range, and nothing can differ between vendors of the same part.

The shared table of parts already carries per-vendor values: page, pin mask, rollover, write cycle and protected-data behaviour, plus ROM ranges and aliases. I want Part to become one row of that table resolved for a vendor, rather than keeping a second, drifting copy here. So Part gains pinMask, readsRollAtBlockEnd, writeCycleMs, ackWhileProtected, and a romFirst/romLast pair, where romFirst > romLast means none. readWindow stops being stored and becomes ReadWindow(): either the whole size, or the size divided by the number of blocks that blockMask encodes. That keeps one source of truth for "rolls at the block end". Parts() and FindPart keep their shapes but return the strictest resolution. ResolvePart fills a caller's Part for a given vendor, and KnownVariant checks the name.

Because write cycle and ack behaviour now belong to the part, Config can no longer hold plain defaults for them. A fixed 5 would silently override a vendor's value, so both become optional. writeCycleMs keeps the typical 5 ms (kTypicalWriteCycleMs) as its default, since most datasheets promise that. An unset value, spelled SIMTWR=max, takes the part's own longest cycle. ackWhileProtected is unset by default and falls back to the part. The target resolves the part once, applies those two overrides, and stores the Part by value, since it is no longer a pointer into a static table. The Eeprom setup then needs only the part, the chip address and the stretch time. I considered keeping the overrides in the Eeprom setup, but folding them into the resolved Part keeps the device logic reading a single struct.

The device logic follows. The pin mask comes from the part instead of being computed. The bits above the address bytes are now counted from the part's size minus the block bits, not from eight times the address bytes. Address-byte bits above the size are therefore treated as don't care by masking, which replaces the old modulo over the full address. The read rollover uses ReadWindow(), and CommitPage leaves cells in the read-only range unchanged.

Edge cases need care. An unknown part and a known part with an unknown vendor should give different errors, so the message names SIMVARIANT in the second case. An empty variant must count as known. Parts without ROM must never match the range, which the inverted 1/0 pair guarantees. The includes gain optional, and the README and config parser probably need the new key and the "max" spelling for SIMTWR. That still needs a look.

Tests should pin several things down. The default part behaves with the strictest values. A named vendor changes the page size or the pin mask as the table says. A 24C1025 sequential read wraps at its 64 KiB block. SIMTWR=max uses the part's write cycle, while the default stays 5 ms. Setting SIMWP explicitly overrides the part's ack behaviour. A page write across a ROM range leaves those cells unchanged. An unknown vendor is rejected with its own message.